Lines in this source file, and across the project, are wrapped at a narrow column limit. Many short statements are split over two or three lines: scalar COUNT queries, SurkError throws, the checkRestoredTables signature, the temporary file name built in PreparedRestore. That makes the backup and restore code harder to read and produces noisy diffs. The code should follow a wider line limit, applied the same way in every file, with no change in behaviour. Every SQL statement, user-visible German message and file-name pattern must stay exactly as it is.

Right now the formatter breaks anything past a fairly narrow width. In countRecords, the master count is assigned on a line of its own after a dangling "c.master =", while the identical data count right below it fits on one line. That mismatch shows that the limit, not the code, decides the layout. The same happens in several places: the "Unerwartete Antwort des Firebird-Dienstes" throw, the checkRestoredTables parameter list, the "Kein temporärer Ordner" error in verify, and the m_restored assignment inside PreparedRestore's loop.

The cause is the project's formatting configuration, not anything in this file. So I want to raise the column limit once and re-run the formatter over the tree, not hand-join lines here. Editing by hand would drift the next time someone formats. The other sources probably have to be reformatted in the same pass: the menu code, the backup tests and the evaluation window all contain the same kind of wrapped connect calls, info prompts and EXPECT lines. One pass keeps the whole tree consistent. The include order in a couple of those files also shifts in that pass, for example SiteParameters.h and QPlainTextEdit. That still needs a look so it ends up in the order the project actually intends.

The part that needs care is string literals. In PreparedRestore::swapIn, the "Die wiederhergestellte Datenbank kann nicht an ihren Platz" message is made of two adjacent literals. The second one ends in "werden:\r\n%2". The formatter only moves the break so that QStringLiteral sits right after SurkError( and re-indents the continuation and the .arg call. It must not merge, split or touch the text itself. The same goes for the SQL in countRecords and for the ".%1-Wiederherstellung-%2.tmp" pattern, because the hidden file has to sit beside the database, and other code and tests probably rely on that name. After formatting I will check that the token streams are identical and only whitespace differs.

There is no logic to reconsider. The restore loop that picks a free n, the try block around restore and checkRestoredTables, and the rollback rename in swapIn all stay token for token the same. Long conditions such as "kind != item || end - p < 2" keep their exact operators. Only the throw that follows them gets joined.

For verification, the project has to build, and the existing backup tests have to pass unchanged, since they pin down the kept-file prefix, the record counts and the directory contents after a failed restore. If CI runs a format check, it should pass with the new configuration. Running the formatter a second time should leave the tree untouched, which confirms the layout is stable.